After РАСЧЕТ, the crew can edit an input and then print. The printed sheet then shows the old results next to the new inputs. The window gives no sign that the results no longer match what is on screen. Printing should never give a sheet whose results belong to other inputs. Results that no longer match should look void at a glance.

Today TCustomNumEdit::Value() calls CommitEditText. That parses, clamps and rewrites the edit text, and it updates m_storedValue, which falls back to MinValue when the text does not parse. Reading a value therefore has a side effect. The main window needs to compare, on every keystroke, the text being typed with what the last calculation read. That comparison must not commit anything, because committing would rewrite a field while the user is typing in it.

So I'll split out a const EditTextValue(). It parses the normalized text and clamps it to the range without committing. It returns MinValue on a parse failure, exactly as Value does. Value() then stores that value and returns it. It no longer calls CommitEditText, so whether callers still need the text rewritten probably needs a look.

TForm1 can then recolour the results as stale and make printing calculate first. Tests should check that a half-typed value reads the same through both methods, and that printed results always match the printed inputs.